When a user cancels opening a document very early, before the background load is being waited on (for example while the wait window is still coming up), the cancel is ignored and the file loads anyway. A cancel made at any point during the open should stop the load.

Right now cancelLoad() only acts when m_loading is set and m_loadJob is non-null. m_loadJob is set only inside waitForLoad(), immediately before job.wait(). open() sets m_loading and emits busyChanged(true), and some work happens before the wait starts. So a cancel in that window sees no job and does nothing, and the job later runs to completion. My plan is to remember the request in a member flag. cancelLoad() sets the flag whenever a load is in progress, and still cancels the job directly if one is already being waited on. waitForLoad() checks the flag first and cancels the job before waiting. A cancel before open() has started is ignored, as it is today.

open() has to clear the flag both when it starts and when the load ends, so an old cancel cannot affect the next open. I also need to declare the member in the header. Cancelling the job before wait() relies on AsyncJob::wait() returning false promptly for a job that is already cancelled. That still needs a look. The cancelled path should then behave as before: no error is set when doc->cancelled(), and the previous document stays shown. A test should call cancelLoad() after open() begins but before the wait starts, then check that open() returns false, that no error is set and that the old document remains. It should also check that the open after that one is not cancelled.